The score table class and its methods still carry Czech names (TabulkaSkore, SmazSkore, VlozSkore), while the rest of the scores code uses English. That mix makes the code harder to read and search. The table type and its operations should have English names that say what they do.

The ScoreBook code leans on TabulkaSkore throughout. The member is of that type, the table() accessors return it, update() takes a std::function over it, and load() receives an optional of it from StoredTable::decode. When nothing usable is loaded and the last save did not fail, load() calls SmazSkore() to empty the table. These are the only Czech names left around an otherwise English API (setEntry, bestScoreText, isStorableName). So I am renaming the class to ScoreTable, SmazSkore to clear and VlozSkore to insert, and the header to ScoreTable.h, which matches the existing TestScoreTable.

Because this is purely a rename, behaviour must not change. load() still returns Loaded on a good decode, Unavailable after a failed save, and otherwise clears and, if something was stored, saves. Every user of the type has to follow, including ScoreBook.h, the storage and table tests, the QTest toString specialisation, and the fuzz and replay tools. Anything else that includes TabulkaSkore.h probably needs a look too. The existing tests, such as the empty-table encoding and clearingFreesEveryPlace, already pin the behaviour and only need the new names.